The test code that builds Paradox tables names its table definitions `spec` in some places. The surrounding test code uses Polish names for local data. Rename these locals to the Polish word used across the test suite. Tests should read consistently, and behaviour and coverage must stay exactly the same.

In the test where a missing directory connects but its tables cannot be opened, the directory `bufor/jo` is created later. The test then builds a `db::paradox::TableSpec` local called `spec`, gives it a single `ID` field of type 'I' and width 4, and writes `PLANY.DB` with one row holding 7. Other tests around it, such as the read-warnings fixture and the code-page tests, are getting the same local renamed to `definicja`. This one should match so readers see one name for a table definition everywhere.

This is a pure rename within one scope. Every use of the variable has to change together: the declaration, the `fields` assignment and the `writeTable` argument. I am not restructuring or pulling the table setup into a shared helper, because that would go beyond a naming cleanup. I should check that `definicja` does not shadow or clash with another name in that test body. No new test is needed, since the existing expectations on `t.open()` and `tableNames` already cover the behaviour and must still pass unchanged.